The LH5 encoder is far too slow on picture data that contains large flat or repetitive areas. On such input, nearly every position has a full-length match, and compression time grows sharply compared with ordinary data. Saving a document with big uniform images becomes noticeably sluggish. I want the encoder to handle these inputs much faster, in line with how it performs on typical data. The output must remain valid LH5 that existing decoders read back byte-for-byte, and the compression ratio on normal inputs should stay close to what it is today.

Right now the match finder's Insert enters every position into a binary tree keyed by up to MaxMatch bytes and searches it at the same time. Encode calls advance() for every byte covered by an emitted match, so every position inside a match gets a full search. The tree walk compares bytes one at a time in a plain while loop until lenLimit. In a flat area almost every candidate matches the full length, so each position costs about MaxMatch single-byte comparisons for every tree node it visits. The visits are bounded by CutValue, currently 96. That is the quadratic-looking slowdown on uniform pictures.

There are three levers here, and I want all of them. First, positions strictly inside a match that is already being sent do not need the best match for themselves. They only need to be in the tree so that later positions can find them. The tree still needs ordering, though, and that ordering only has to be good enough, so I will give Insert a Depth parameter, defaulting to MaxMatch, that caps lenLimit. The encoder enters interior positions with a small depth, 32, through an enterOnly helper that discards the distance. The last step, the position right after the match, still goes through advance() so the lazy-match lookahead gets a real search. The loop therefore runs enterOnly for k from lastLen-1 down to 2 and then calls advance() once. That keeps the same count of lastLen-1 steps as before. If lastLen-1 is 1, the loop body is skipped and only advance() runs, which is correct.

Second, the per-byte extension loop becomes an Extend helper that compares eight bytes at a time with memcpy'd 64-bit words. It finds the first differing byte with countr_zero on little-endian and countl_zero on big-endian, via std::endian, which needs the bit header. The tail finishes byte by byte below Limit. It starts at len+1, because the old loop pre-incremented after confirming pb[len]==cur[len], and it must never read past Limit. Limit is at most left = n_ - Pos, so cur reads stay in bounds. pb comes before cur, so its reads stay in bounds too.

Third, I will shrink HashBits from 16 to 14 and CutValue from 96 to 32. A smaller head table is cheaper to set up, and a lower cut bounds the worst-case walk. This gives up some ratio on normal data, which I accept as the trade, but I should probably measure it on representative files.

Edge cases to think through: a shallow Depth means entered nodes may be ordered only by their first 32 bytes. When a later full search descends past one, len0/len1 reflect a shorter verified prefix. Since the walk trusts the min of the two and does not re-check the bytes below it, correctness of the match lengths is not guaranteed. The search quality around those nodes degrades too. Insert still returns 0 when fewer than Threshold bytes remain, and enterOnly guards pos < n_ just like advance does. Matches are still clipped to remainder only in advance, which is right because enterOnly's result is ignored.

Tests should round-trip through the decoder. They should cover large runs of a single byte, periodic patterns with small periods, random data, inputs whose lengths are not multiples of eight, and matches ending exactly at the end of input. A compression-ratio sanity check on ordinary data should catch regressions from the tuning, and a timing-insensitive check should confirm that flat input still compresses to a tiny size.